The delay unit that every port exchange waits through cannot be replaced, and the floor under it is a bare global that programs and tests write directly. A fuzz target whose software card counts time in status reads must not wait at all, yet even with the floor at 0 it still runs the processor-bound loop on every unit. Measuring the bare loop also means zeroing the floor and restoring it afterwards. I want a program to be able to choose, once at start-up, what a delay unit does, including returning at once, and to set and read the floor without touching shared state directly.

Today lpt_delay runs DELAY_LOOPS iterations of an empty loop and then spins on the monotonic clock until delay_floor_us has passed. delay_floor_us is an extern unsigned, defined beside parse_delay_floor and starting at DEFAULT_DELAY_FLOOR_US. Everyone writes it directly: vmurx_main passes it into parse_delay_floor, the emulator and probe set it before handing over, several tests and benchmarks zero it, and measure_delay_unit_us saves it, sets it to 0, calls lpt_delay, then puts it back. The CPU card holds a pointer to it. A floor of 0 still leaves the loop, so nothing lets a build skip waiting entirely, and that is what the fuzz target needs.

I'll hide the floor behind set_delay_floor_us and delay_floor_us(), and split the unit into named pieces: lpt_delay_loop is the bare loop, lpt_delay_unit is the loop plus the floor spin, and lpt_delay calls whatever set_delay_function installed, with lpt_delay_unit as the default and a null argument restoring it. Setting the floor to zero is not enough because the loop still costs real time, and a separate fuzz-only path inside the send code would spread the concern. measure_delay_unit_us then calls lpt_delay_loop directly and no longer touches the floor. One test sets the floor from a static initializer before main, so the floor's storage must stay constant-initialised. The function is meant to be set once, before the port opens, so I won't guard it against concurrent use.

The other callers move to the accessors. vmurx_main parses into a local and sets the floor only if parsing succeeds, which keeps the old floor on bad text, as before. The CPU card now receives the getter instead of an address; its field type probably needs to change with it. A test should install a recorder and send 0xA5. It should see SEND_LEAD_DELAYS calls with no data writes, then one call after each of the 16 D0 levels. After passing null, lpt_delay should no longer reach the recorder.